The calendar's clock redraws the month title every second, and each time it re-applies everything in the title strip: the date label, both month arrows and the tips icon, including their geometry, and it raises the icon again. Mostly only the date text has changed, so this work is wasted every tick and may cause needless repainting. The title should still update its text each second, but the arrows and tips icon should be touched only when their model state actually changes.

Today MonthPainter::DrawTitle calls PaintLabel for lblDate, copies lblPreviousMonth and lblNextMonth to force the "<" and ">" captions and paints both, then sets the geometry and visibility of imgQMark and raises it. It does all of this unconditionally on every call, and the clock calls it every second. The painter already keeps last-drawn state elsewhere (shownDayText_ for the day-number labels, drawnPlace_ for the window's place), so I'll follow that pattern. For the date label I'll use the PaintLabel form that takes an explicit pixel rect and a ShownText record, probably the one the day labels use, backed by a new shownTitle_ member, so unchanged text or geometry isn't pushed again.

For the arrows I'll remember the pair of model LabelStates as last drawn, in an optional so the first draw always happens, and repaint only when the pair differs. I compare the model states, not the copies with the forced captions, since those captions never vary. The tips icon gets the same treatment with an optional ImageState. This needs equality on LabelState and ImageState, which I'll default, and the header must include the month view header instead of forward-declaring MonthView, plus <utility> for std::pair. A test should pin down that a second DrawTitle with an unchanged model leaves the arrows and icon alone, that changing an arrow's look, place or the icon's visibility redraws it, and that a new title text still reaches the label.